Searching across all notes gets slow for long-time users. Once their notes outgrow the connection's page cache, every search walks the whole table and deciphers every page from disk again, even when the same search was just run. Repeated searches should reuse what the first one read. They should still find the same dates, and the cache should never end up smaller than it was before.

BuscarEnNotas walks every row of Notas with RecorrerSQL, pulls the plain text out of each RTF note and matches it against the folded search string. The walk is sequential over more pages than the cache holds, so each page is evicted before it is needed again. A second search therefore deciphers every page again. Raising the cache size globally would cost memory for every user, and caching search text in the dialog would duplicate data. The better fix is a database-level helper that runs a reading closure with room in the cache for every page of the file. Afterwards it shrinks the cache back to what is actually held, and never below the earlier size. That way the pages just read stay and nothing else grows.

The search body stays the same but runs inside that helper. The helper calls the closure directly when there is no handle or the cache already fits the file. It also has to handle both the page and KiB forms of cache_size. A test should shrink the cache, insert enough notes to exceed it and search twice. Both searches must return the same dates, the first with many cache misses and the second with none.